The main-text finder is leaving real article text out, or letting page chrome in, because of heuristics that try too hard. A wrapper anywhere inside a sidebar, footer or widget that carries a word like "post", "entry" or "content" protects the whole block, and ARIA roles and the word "social" are read too loosely. I want simpler, more predictable rules for what counts as around the article, so extraction is reliable.

Today, when walking up the tree, a parent gets `holdsContent` if any descendant passes `namedContent` (Positive or MainContent hints, or the role Article or Main, with no Negative or Peripheral hint), unless a Negative element lies between them. In the downward pass, `holdsContent` then blocks both `namedAround` and `placedAround`. That exemption is too strong. Words like "post", "entry", "text" and "body" are common in class names, so one matching child inside a footer or teaser column lets the whole container escape. `roleHints` also sets NavigationRole using `containsAny`, which matches substrings, so a role like "menuitem" counts. `placedAround` then treats any element with that hint as peripheral, whatever it is named. "social" in the Negative list is probably too broad as well, since articles on social topics can carry it in their class names.

My plan is to drop the exemption entirely rather than tighten `namedContent`. Any narrower rule would keep the same fragile dependence on class names. I'll remove `holdsContent`, `namedContent`, the NavigationRole hint and its branch in `placedAround`, and "social" from the Negative words. With `namedContent` gone, Role::Article has no user, so the article tag stops mapping to it and it leaves the enum. `roleHints` keeps mapping role="main" and role="article" to MainContent. Tests should check three things: a footer or sidebar holding an element classed "post-…" is still around; an element with role="complementary" or "menuitem" is judged only by its names and its share of prose; and an element classed "social-…" that holds article prose is kept.